The arrivals test that takes slices while the queue keeps adding items only checks loose bounds: the window was told at least once and no more often than it took. It should instead pin the real promise, that the window is told exactly once for each slice it gets.

Today ASliceAtATimeWhileTheQueueGoesOn counts every TakeAll call in takes. It reads tells just before each call and counts a non-empty slice in toldTakes when some tell had come by then. It then asserts tells is positive, tells is at most takes, and toldTakes is positive. Those bounds would still pass if the window were told too rarely, or several times within one slice. The snapshot of tells taken before TakeAll is also racy with the queue thread, so toldTakes says little.

The intended contract is that an arrival tells the window only when it starts a new slice, probably when it finds nothing waiting. Every other arrival joins that slice quietly. So I will count only the non-empty slices and, after queue.join(), require tells to equal that count, with slices greater than zero. Checking after the join matters: once the thread has finished, every tell that belongs to a taken item has probably been counted, so equality is stable. The taken == made check and the cleanup stay as they are.